Reading a whole file into memory fails when the path is a pipe, a FIFO or a terminal rather than a regular file. The reader always reads at explicit offsets, which such inputs do not support. Users who pass a named pipe or process substitution get an error instead of the data. The reader should take any such input in order until the writer closes it, whatever pace the writer sends at.

Today every read in `read_file_bytes` goes through `read_at`, which calls `pread` at an offset. That applies both to the parallel parts for large files and to the loop that reads a small file, or whatever lies past the parts. A pipe has no offsets, so `pread` fails and `throw_errno` fires. The parallel branch is chosen only from `hint` and `pool::concurrency()`, so a device that reports a large size could also be split into parts. I will guard that branch with `S_ISREG(st.st_mode)`.

The trailing loop will read from the current position with plain `read`. I will use one helper whose offset is optional, and give the parallel parts an offset and the trailing loop none. Keeping `pread` for regular files in the trailing loop would need a second path. Reading from the current position works for every kind of input, but the parallel `pread` calls do not move the position, so after them I must `lseek` to `filled`. A pipe's writer may send in bursts, so reads come back short before the end. The loop must keep going and stop only at end of input, not on the first short read.

The test makes a FIFO and feeds it from a thread in 70000-byte flushed chunks. It covers an empty pipe, a tiny one and 300000 bytes, which is more than one chunk, and checks that the bytes match exactly.